Test and benchmark code builds temporary folders in many separate ways. There is a TempFolder helper, hand-written mkdtemp calls, and pid-named directories under the temp path. Some of these are never removed, and the ALSA null-device setup is copied into several suites. I want one shared way to get a scratch directory that cleans up after itself, used the same way in every test and benchmark.

This separation test suite uses test::TempFolder from "test_graphs.h". It uses it once for the suite-wide folder that Graphs creates in SetUpTestSuite and deletes in TearDownTestSuite, and once as a local in TheModelFileIsCheckedOnEveryCall. Other places each roll their own version. The audio testing header has a private TempDir class. The benchmarks call mkdtemp and throw or abort on failure. The paths test and the stream test build pid-suffixed directories and remove them by hand. The separation bench shells out to python for make_graph. Probably the helpers belong in a common support area, so here I include "support/temp_dir.h" and "support/test_graphs.h". I rename TempFolder to TempDir, keeping the tag constructor and path() that these call sites rely on.

Whatever TempDir is, it must take a tag string and expose path(). The static pointer in Graphs only needs the type swapped. The worker test switches the same way. The audio header can alias sonterra::test::TempDir so its callers keep compiling. The stream and host tests can share the null-ALSA helper instead of writing asound files inline. There is one edge case: static TempDir instances in the benchmarks are destroyed at exit, so any explicit remove_scratch still needs a look to make sure it does not clash. The existing tests here already cover behaviour. I need them to build and pass, and the model-gone test still has to see its local folder disappear on scope exit.